pelkary makes its messages and folders through the COM runtime by class id, then uses what comes back as its own object. If another server has registered a class object under one of pelkary's class ids in the same process, that foreign object can claim pelkary's interfaces and be taken for pelkary's own. Methods such as MXFolder.CreateMessage and MXFolderManager.GetInboxFolder should refuse it with E_NOINTERFACE, leave the out-pointer null, and set an error object naming the method. Exceptions at the last release should also go through the same error boundary as every method.

The automation base, AutomationObject, serves the main interface, IProvideClassInfo, ISupportErrorInfo and IUnknown on top of ReferenceCounted. Nothing on the object lets a caller inside pelkary confirm, from an interface pointer alone, that the object behind it is one of pelkary's own and of the expected class. The code that creates messages and folders through the runtime and then reaches the concrete class probably relies on the interface IID alone, and that needs a look. A foreign class object registered under CLSID_MXMessage or CLSID_MXFolder answers IID_IMXMessage or IID_IMXFolder happily, so any cast from that pointer to pelkary's class would go wrong.

I want a private interface, IObjectImplementation, that every automation object serves through the same QueryInterface table, next to ISupportErrorInfo and before IUnknown. Its single method, Implementation, takes a module token and a class id. It returns the Derived pointer only when the token equals Module::Token() and the class id equals Derived::kIdentity.clsid. Otherwise it returns null. Checking the module, and not just the presence of the interface, matters because another module built from the same sources would serve the same IID. Checking the class id keeps a message from being taken for a folder. I prefer this to comparing vtable pointers or keeping a registry of live objects, because it rides on the counting and identity the base already gives. It adds the interface to the ReferenceCounted list so that it shares the one count. The returned pointer is not AddRef'd. The caller already holds the interface reference that keeps the object alive.

The callers then have to change. The creation paths in the folder and manager code, and probably anything else that turns an interface pointer back into a concrete object, should ask for IObjectImplementation. They should refuse with E_NOINTERFACE when it is missing or answers null, and raise a com_error so that the error boundary records the method as the source. That part lives in other files, and I still need to find every such cast.

While here, Destroy's hand-written try/catch becomes a call to guarded, the same shared boundary that error_boundary::run now uses. It keeps the "Release" on IUnknown source and kOutOfMemoryResult, and still deletes the object afterwards. The edge then has one way of turning exceptions into error objects. run also stops letting non-standard exceptions pass: guarded maps them to E_UNEXPECTED.

The test should register a static, uncounted foreign class factory under each of CLSID_MXMessage and CLSID_MXFolder. It should call CreateMessage on an inbox and GetInboxFolder on the manager, and expect E_NOINTERFACE, a null out-pointer, and an error record whose source is "MXFolder.CreateMessage" or "MXFolderManager.GetInboxFolder" respectively. It revokes the registration each time. A small addition checks that GetClassObject clears the out-pointer when it refuses an unknown class.